Command and resource ids are scattered as bare numbers across the frame code and its tests. Examples are 8600 for the "Quit insert mode" toolbox button and the range 2370–2383 for text-input commands. Local constants such as kToolbarTable or kPopupEnclose also repeat numbers that the resource script defines separately. Nothing keeps the two sides in agreement, and a reader cannot tell what a number means. The frame and its tests should name every command, table, image strip and popup through the project's shared resource headers, so that one set of definitions serves the resource script and the code.

Right now the toolbar code calls fillBar with kToolbarTable and kToolbarImages, and the toolbox with kToolboxTable and kToolboxImages. Those constants are declared in the resource-table header next to the context-menu ids, kPopupHelpTable and the kPopup* menu ids, all as raw numbers. After creating the toolbox, the code presses its "Quit insert mode" button by sending TB_CHECKBUTTON with a literal 8600. This file also keeps its own isTextInputCommand, which tests for 2370 to 2383. The tests repeat that same range inline. Every one of these numbers is a second copy of something the .rc side already defines, so a renumbering in the resource script would quietly break the frame.

I am switching the header to include resources/commands.h and resources/resource_ids.h, and dropping its private constants. The bar calls then use IDR_TOOLBAR, IDB_TOOLBAR, IDR_TOOLBOX and IDB_TOOLBOX, and the check uses CMD_QUIT_INSERT_MODE. The local isTextInputCommand goes away because the tests are to call an isTextInputCommand from a shared place, probably commands.h. I still need to confirm that its range matches 2370–2383 exactly and that no other caller in this file depends on the static version. kWindowMenuPosition stays where it is, since it is a menu position and not an id.

Everything that referred to the old names has to move as well. That includes the context-menu users, the popup-help lookup and the popup ids, which become CMD_CONTEXT_*, IDR_POPUP_HELP and IDM_POPUP_*. The tests should show that the named ids resolve to the same tables as before: the first toolbar button is CMD_FILE_NEW, toolbox buttons 0 and 21 are CMD_QUIT_INSERT_MODE and CMD_INSERT_FILE, the context submenus map to the enclose and clipboard popups, and the menu dump still shows the expected items and their states.